In the scan for cameras of the "10" kind, where one frame is stored as two units in one sample, recovered video and audio come out damaged. A unit holding the second slice of a picture can be taken for the start of a new frame, which splits that frame in two. The fallback that joins a frame's two units can also swallow a unit that begins the next picture. On the audio side, a byte inside an AAC frame that happens to pass the row's few-bit test is taken as a unit start, and the unit is cut there. Frames and audio units should come out whole. When the reference file shows how its AAC frames begin, the audio side should use that knowledge.

Today `frame10` accepts a unit as a frame start when its NAL header byte is 0x21, or when it is the pair 0x25 followed by 0xB8. The IDR branch already checks the byte after the header, but the 0x21 branch does not. After the header comes `first_mb_in_slice` as an Exp-Golomb code. A set top bit there means zero, which is the first slice of a picture. A clear top bit means the slice continues a picture already begun. So a second slice passes as a frame start. I want a small test for that: NAL type 1 or 5, with `p[5] & 0x80` clear. `frame10` rejects any unit that passes it. I check only the type bits and ignore nal_ref_idc, so the test holds whatever reference level the camera writes.

The merge fallback in `examineFrame` has the opposite problem. When `mergeFallback` is set and the length prefix right behind the frame is below 2,500,000, it joins the two units if a camera unit follows both. It never asks what the second unit is. I want the join to happen in two cases. It happens at once when the unit behind continues the picture. It also happens when the unit behind is not itself a frame start and a run-video unit or a frame follows both. A unit that begins a new picture stays a frame of its own. The branch where `mergeFallback(behind)` fails still returns false, as before.

For audio, `examine` calls `row_.run.audioStart` directly. That test looks at only a few bytes, so a point inside an AAC frame can pass it. When the reference has an mp4a track and `templates.aacFrames.learned()`, I keep a pointer to that model and require both tests: the row's own and `model_->startsAt`. Without a model, behaviour stays as it was. The same joined test has to reach `AacRunAudio`, because that is where the run walk looks for units. I build its shape from `row_.run` and replace `audioStart` with a lambda that calls back into the scan. I could give `AacRunAudio` its own pointer to the model, but that would spread the row-or-model choice over two classes. One private `audioStart` keeps it in one place.

Two details need care here. First, `model_` must be set up before `audio_` in the initializer list, and so it is declared before `audio_`. Second, the lambda captures `this`, so the scan must not be copied or moved after it is built. That is probably fine for a scan variant held in place, but I want to check how variants are stored.

The reads behind a frame and behind both units now take `kUnitRead` bytes, where they used to take 16. The frame test reads `p[5]`, and the learned AAC start test probably reads further than before through its element-start bytes. Every read at a position should match the bytes a test may look at. For the same reason, the other scans' `bytesAt` calls and the walk limit below `kLookAheadMax` move to the shared constant.

Tests should pin down several cases:
- A two-slice frame whose second unit has 0x21 and a clear top bit in the next byte comes out as one sample, not two.
- A frame followed by a fresh picture, with its top bit set, is not merged into it.
- A unit that continues the picture merges even when nothing recognisable follows both.
- With a learned AAC model, a false start inside a frame, one that passes the row test but not the model, no longer cuts the audio.
- Without an mp4a track, or without a learned model, the audio results match the earlier behaviour.